The `--screenshot` mode can only render the main window together with the log. I want to be able to capture individual dialogs and popups offscreen too, so their layouts, such as the MIDI port setup dialog, can be checked. The `--help` text needs to document how to pick which window is captured and which names are accepted.

Right now PrintHelp, inside the MELKO_WITH_GUI block, describes `--screenshot OUT.png [FILE]` as rendering the main window and the log into OUT.png. RunScreenshot is being extended to take an optional `--window NAME`, where NAME can be "main" (the default), the range boxes' popup menu, or one of several dialogs. The help text has to say this. It should list the valid names without copying them by hand, because that copy would drift out of date. So I plan to declare a single string, kScreenshotWindows, next to RunScreenshot in the header and stream it straight into the usage line. That keeps the help output and the parser's list from disagreeing.

The usage line becomes `--screenshot OUT.png [--window NAME] [FILE]`. FILE stays last, so existing invocations with no `--window` behave as before. This help text only exists in GUI builds, which is fine because kScreenshotWindows probably lives in GUI-only code too. A test should check that `--help` on a GUI build contains the `--window` usage and the full list of names, and that an unknown NAME is rejected.